Today a game started with "-wnd=" expects a native host window handle. On platforms where the hosting page cannot hand over such a window, the embedded portal modes cannot be used at all. The hosting page should be able to listen on a local socket and pass its address after "-wnd=". The game then keeps its own window. It should report to the host that loading is done and wait for the host's go-ahead before playing. A Zylom game should quit when that host goes away. Shell tests should cover both behaviours.

Right now RunEngine parses the "-wnd=" word as a hexadecimal window handle and stores it in mExternalParent. If that handle is not a live window it exits with ExitLostParent. The step loop ends the game in Zylom or external-player mode only when that parent window dies. The host's user messages reach the game only as native messages sent to that window. I am replacing this with a host channel. RunEngine connects a THostChannel to the path after "-wnd=" and exits with ExitLostParent, including the channel's error text, if it cannot connect. It then registers the channel with the portal code. Each step drains the channel, including while the loop waits for quit. Each received pair becomes a Host message with HostMessageUser, so the existing window-procedure path handles it unchanged. I am not adding a second dispatch route for these messages.

"Host gone" now means either a dead external parent or a channel that is no longer alive. The platform also registers a host link on construction and clears it on teardown. That way portal code can reach the platform without holding a global pointer past its lifetime.

The tests use a fake host listening on a path. The first MSN test checks four things. The first step sends exactly the LoadBroadcast and SessionReady commands. After the host sends 5, the wait-for-quit flag is cleared. MSN mode is still active during the run, and teardown resets it. The Zylom test hangs up the fake host and expects the next event to be EventQuit.